When the editor's 印刷プレビュー command opens the print wizard, the design print dialog still shows 印刷 on its last button. Pressing it asks "文面デザインを印刷します よろしいですか？", which makes no sense for a preview. The wizard should say プレビュー and go straight to the preview without that question.

Right now TDesignPrintDialog::PrintClick always shows the confirmation box through ShowMessageBoxAt. If the answer is not IDYES it returns, and otherwise it goes on. The dialog has no idea whether the wizard was opened for printing or for previewing, and btnPrint's label is fixed. RunPrintWizard has a Setup.ForPreview it can pass along. The layout dialog is getting a matching SetForPreview, so I'm adding one here too. It stores m_forPreview and switches btnPrint's text between プレビュー and 印刷. In PrintClick I'll let m_forPreview skip the question, so the normal accept path continues.

The layout dialog sends its print button to PreviewClick when previewing, but this dialog has no separate preview path, so skipping the question is the whole job. I won't add a mnemonic here because this dialog's labels never had one. Calling the setter with false has to restore the 印刷 label. When the preview's own print button reopens the wizard, that run should be non-preview, so the question has to come back. The editor test already checks for exactly one "を印刷します" prompt. A design-side test should check the same thing.